The video player is slow to show its first picture and does more work than it needs to. Opening a clip always probes the stream, even when the container header already names the codec and the picture size. Frames are scaled to a size fixed when the player is created, not to the size the views actually draw them at. Small clips pay for four codec threads. And a player can report a video as initialised before any frame exists, so a listener briefly sees an initialised video with no picture.

The wanted result: the first frame shows sooner, each frame is made at the size it is shown, and the value turns initialised together with the first frame.

Today `Demuxer::open` always calls `avformat_find_stream_info`, which reads and decodes the first frames. Only after that does it pick the best video stream. Then it sets `thread_count` to the core count clamped to at most four, and computes the display width from `av_guess_sample_aspect_ratio`. The fixed `frameSize` comes from the `maxFrameSize` passed in at construction. `run()` fires `events_.opened` right after open succeeds, before anything has been decoded. The controller then marks the value initialised and calls `present()` while the queue may still be empty. That is where the pictureless initialised state comes from.

For the probe, I'll ask `av_find_best_stream` first. If the stream it picks has a decoder, a codec id other than `AV_CODEC_ID_NONE`, and a positive width and height, I skip probing. Otherwise I run `avformat_find_stream_info` and look the stream up again, resetting `decoder` first. One cost follows: an unprobed stream may not carry its sample aspect in the container, because it sits in the codec headers. So aspect learning becomes lazy. `learnSampleAspect` is tried once at open with no frame, and then on each delivered frame until a valid ratio appears. It records `sampleAspectKnown` and widens `info.width` only when num differs from den. I have to compute the widened width from `codecpar->width` rather than `info.width`, so it never compounds.

Because the width can change after open, the output size can't be fixed at open either. `convert` will compute `fitInside(info.width, info.height, maxFrameSize)` for every frame, and `sws_getCachedContext` already handles a changing destination. `maxFrameSize_` stops being const in the decoder. It is guarded by `mutex_`, and `setMaxFrameSize` sets it. The demuxer copies it in `waitForRoom` under the same lock, so the decoding thread never reads shared state without the lock. The controller side collects view requests through `FrameSizeRequest` and `frameSizeBound()`, which is passed to the constructor. I'd still need to check how it calls `setMaxFrameSize` when the requests change. I'll also reorder the constructor's initialiser list to match the new member order.

For threads, a static `codecThreadsFor` gives one thread up to 640×360, two up to 1280×720, and four above that. It is capped by `hardware_concurrency`, with at least one. A small picture decodes faster alone and shows its first frame sooner.

For the opened event, I'll delay `events_.opened` until the first push through a `queue` wrapper. That push is either a frame or the end marker of a clip with no frames. By then `d.info` holds any aspect learned from that frame. I also set `wakePosted_` before decoding, probably so the intermediate frame-queued wakes don't reach the player ahead of the opened event. I should confirm that against how the controller's wake handling works. The player also needs the first queued frame even if it is not due yet. So `takeDue` gains `orFirst`, which takes the first non-end frame regardless of `at` while nothing has been taken yet.

Tests should pin down a few things. No listener should ever see an initialised value without `currentFrame()`, and the initialise future should complete with a frame present. The reported size should stay 64×48 for the fixture clip. Frames should fit a requested size, and the size should change once a request is updated. `codecThreadsFor` should be checked at the boundaries. A non-square-pixel clip would show whether aspect learned from a frame widens `info.width`.